Sending with a time limit takes two steps today: set a per-socket send limit, then send. On some platforms the timeout passed to platform_send is ignored. I want each send to honour its own timeout argument on every platform, with no separate setup call.

Today the POSIX platform_send ignores its timeout argument. It relies on SO_SNDTIMEO, which platform_set_send_limit sets. send_within_limit keeps link->send_limit_milliseconds as a cache and calls the setter only when the limit changes. Windows and the fake platform make the setter a no-op, and Windows toggles nonblocking mode around send_some on each send. So the caller has to keep hidden per-socket state in step with the limit. I'll drop platform_set_send_limit from the header and from each platform, and pass the limit straight through.

On POSIX I'll try a nonblocking send first. Only when it would block do I wait for writability, using the time left since the start, and then retry in a loop. If no time is left, it returns PLATFORM_TIMEOUT without waiting; a failed wait gives PLATFORM_FAILED.

The send_limit_milliseconds field probably becomes dead and needs a look. Tests should pin down three things:
- a peer that never reads makes the send time out;
- a changed limit takes effect on the next send;
- a reset peer makes the send fail and does not end the process.